The keyboard test for MainWindow, which clicks the background, the signal flow panel and the line text and then presses Space, can hang. Space may press the block that has the focus and open that block's modal editor, and the test then blocks. Opening that editor is legitimate keyboard behaviour, so the test should tolerate it and still check that the program keeps running.

The test SpaceAfterClickingTheBackgroundOrALabelLeavesTheProgramRunning shows the window and clicks each of w.centralWidget(), w.signalFlow() and w.lineText() at (2,2). It then presses Space and checks that the program keeps running. If keyboard focus is on a block's button, Space presses it and opens a modal editor. That modal runs its own event loop, and nothing in the test closes it, so the test stalls. That path is how the keyboard reaches a block, so it is not a bug to suppress. The test just has to survive it.

I don't want to predict which widget holds focus or forbid the editor from opening. I'd rather run a QTimer on a short interval for the whole loop. It fires inside the modal's event loop too, and closes whatever QApplication::activeModalWidget() returns. When no modal is open it does nothing. The timer stops when it goes out of scope at the end of the test. This needs the QTimer include. The test should still pin down only that the program is left running after each click and Space.